In the library window, searching for a note by its name (say "C4") either matches nothing or matches the wrong octave. It should match the note under the name the editor itself shows, which depends on the Options › Middle C setting. When that setting changes, the list on screen should follow it straight away, without the user having to retype the search.

The library window starts a search when the search field's text changes. RunSearch passes the shown folder and the typed text to Index().Search. Nothing in that call says how the user names notes, so "C4" cannot be mapped to note 60 or 72 according to Options › Middle C. The index search is gaining a MiddleC argument. Note 60 is C3 or C4 depending on that value, and "C3" alone can also be a control's name, which is then searched as a word. The window has to give that argument from parts_.view.MiddleCOctave(). The view options can also change while the window is open. If the search ran only on textChanged, the list would keep the old octave's matches until the user typed again. So I also connect CViewOptions::changed to RunSearch. I'd rather rerun the query from that signal than cache the setting in the window. RunSearch already keeps the current map selected when it is still listed, so a rerun loses nothing. Other callers of Search, such as the command-line find and the index tests, need to pass a value too; C3 is probably their default.

The dock test should save a map whose R1 holds note 60 and open the library on that folder. With "C4" typed and middle C at its default, nothing should be listed. Switching the option to C4 should list "Keys:R1" with no new typing. Typing "C3" after that should list nothing, which shows the new naming holds for later queries as well.